The camera picture builder used by the tests exposes more than the tests need. Its options let a caller force a byte order, override the maker note length or cut the file short. It also has a truncation builder call, a key field in the layout, and a public static helper for deriving the per-image key. These knobs widen the interface and invite tests to depend on internals. The builder should offer only what tests use, with byte order and note length always following the maker's version.

Today the assembler picks the byte order from CameraPictureOptions::byteOrder. ByVersion means big-endian for first-generation makers and little-endian once majorVersion is 4 or more, and the other two values force one order. The note length is makerNoteLength when positive, otherwise 2,048 or 3,072. build() tries shifts until the picture scans cleanly, then cuts the bytes to truncateTo when that is non-negative. The layout returned to tests carries the key, and encryptionKey is a public static on CameraPictureBuilder.

I want the byte order and note length to depend only on the generation, so the assembler sets bigEndian to !secondGeneration and noteLength to 3072 or 2048 directly. The enum, the length override, truncateTo and truncatedTo() all go, along with the truncation step in build(). The key stays an input to encrypt() but is no longer part of the public surface. I move the key derivation into a file-local function in the implementation, next to the other local helpers like filler. The layout drops its key member, so its aggregate initializer loses one element. Keeping encrypt() public seems fine, since callers may still need to produce enciphered bytes themselves.

Before removing anything I need to check every test for uses of the removed options, truncatedTo, layout.key and CameraPictureBuilder::encryptionKey. Any hit needs rewriting, for example by truncating the built bytes in the test itself. The existing tests should then pass unchanged. One worth keeping asserts that a first-generation picture comes out big-endian with a 2,048-byte note and a second-generation one little-endian with 3,072.